When an operation's exact result has a very long, or endless, decimal expansion, the texts shown beside the rounded result are not well bounded. The error in units in the last place is written in full even when that means a huge number of digits, and nothing says whether it was cut short. The error in ulps should be written in full only up to about 40 significant digits. Beyond that it should give the first 40 digits, truncated and marked as incomplete. Tests should pin down these texts for a few known cases.

Today RationalText writes a fraction in full whenever its reduced denominator has only factors of two and five. Otherwise it writes the first kDigits digits, truncated, and clears `complete`. The exact value and the error are fine written that way, since the user wants every digit of a finite decimal. The ulps figure is the error divided by a power of two, so it is a finite decimal whenever the error is one. When the error sits far below the ulp, or the exponents are wide, its digit count explodes. Result also has no flag telling whether errorUlps was truncated.

I am pulling the truncating loop out of RationalText into FirstDigitsText so it can be shared. RationalText gets a `shortOnly` mode that falls back to truncation once the digits after the point pass about kDigits. I am also adding ShortDyadicText, which estimates significant digits from the bit length and the exponent (a * 5^-e for negative e) and writes the full DyadicText only below kDigits. Result gains errorUlpsComplete beside errorComplete. Compute then has to fill it, and the callers that show these texts probably need a look. ComputeAllDirections will leave the texts empty, so its comment must say so.

The new test should fix exact, error, errorUlps and errorComplete for four cases. Two have finite errors: 0.1 + 0.2 in binary64 and 1/5 in binary32. Two do not: 1/3 in binary16 and the square root of 2, which is truncated with an exponent. I am also making the sweep assert that it really ran many cases, so it cannot pass while testing nothing.